The palette test that checks a form of many controls builds its palette only once after loading uses just 24 controls. That is too few to show that palette work stays constant as forms grow. Raise the scale to a clearly large form so the "computed once" guarantee is exercised where it matters.

Right now AFormOfManyControlsComputesItsPaletteOnceAfterLoading asks SharedForm for 24 members, then checks that the palette reports 24 components and that BuildCount is 1 after ShowForm. Later it detaches one label with SetFulgoPalette(nullptr) and expects 23 components, while BuildCount stays at 2. With only 24 members, a per-member rebuild during loading might not stand out. I want the test at 100 members, so any rebuild that scales with member count would clearly break the BuildCount of 1.

I'll keep the test's structure and change only the scale. The form gets 100 members, the count right after loading becomes 100, and the count after one label leaves becomes 99. The BuildCount checks keep their values: 1 after loading, 2 after the change that triggers a rebuild, and still 2 after the detach. SharedForm probably already takes any count, but I'll check that it handles 100 and that the label lookup still finds a valid member. Other files may need to change with this.